The view that hosts the settings form also does all of the config file work itself. It sets up the file dialog, remembers the last chosen file, writes the form to an .ini file on Save, and reads one back on Load, including the failure and comma messages. This makes the view long, and config file behaviour can only be reached through view members. I want the config file Save/Load handling to stand on its own beside the form, with the view only starting it. What users see must not change: dialog set-up, remembered path, messages and the form updates after Load.

Right now CreateConfigFileDialog sets up the dialog. It uses the "*.ini" filter and the ini suffix. Save uses AnyFile and Load uses ExistingFile, so a missing file cannot wipe the form. Overwrite confirmation is turned off, and the last path is preselected. DefaultChooseConfigFile shows that dialog, and tests replace the chooseConfigFile hook. OnSaveConfigFile calls PullForm, which reports an over-limit field but still lets the file be written. It then copies model.values, puts the octets the IP edits currently show into the copy for SriIp and BeiIp, and writes the file. OnLoadConfigFile leaves the form untouched when the read fails. Otherwise it pushes the address controls, calls PushForm, and lists the keys that had commas, four per line. All of this, plus the CIniFile member, sits in the view.

I plan to move it into a CConfigFileCommands member that holds the file, the choose hook and CreateDialog. It gets the view as dialog parent, the model, form_, and the view as its form output. The busy_ guard stays in the view, because it is view state. PullForm is passed to Save as a callback rather than moved. It belongs to the view's form handling and probably involves the view's limit message, so copying it would split that logic. firmwareVersion is passed on each Save because it can change after the member is built.

Member order matters. configFiles_ takes a reference to form_, so I declare it after form_, so that it is constructed later. The constructor line that installs chooseConfigFile goes away, and the new object supplies its own default chooser. The header loses configFile, chooseConfigFile, CreateConfigFileDialog and DefaultChooseConfigFile, and gains a configFiles() accessor for the frame and tests. I still need to check whether the frame or anything else reads configFile directly.

The tests should keep their current checks through the accessor. A Save then Load round trip should restore the form without rebuilding the preview or re-deriving enabled state. A Cancel on Load should leave file.path unchanged. A fresh Save should match the reference file. CreateDialog should keep the file modes, filter and suffix. A loaded out-of-range value should still be caught at Send.